The graphics header declares things that are not graphics: a getter for the app title and a program-ending call that points readers to app.h for its handler. This muddles the header's scope. It should keep only window and drawing concerns, leaving program lifetime elsewhere.

The header today declares AppTitle, which stores the window caption that OpenGraphics reads once. It also declares CurrentAppTitle, a way to read the title back, and EndProgram, a noreturn call that exits with code 0. The comment on EndProgram refers readers to SetEndProgramHandler in app.h. So program lifetime is split between two headers, and the graphics interface exposes state that only the app layer probably needs. I am removing both declarations here. AppTitle, the window functions and the close-request query stay as they are.

The risk is callers that include this header to reach EndProgram or CurrentAppTitle. I still need to check whether they already have matching declarations in app.h or elsewhere. If not, I have to move the declarations there and update those callers, along with any definitions that relied on this header. A build of every translation unit that used either name should show whether anything still depends on this header for them. A test should check that EndProgram still exits with code 0 and that the window caption still comes from AppTitle.